Pressing Return or Enter in the combo box's line edit while its list is open is currently treated like dismissing the list, so nothing gets written. Users expect these keys to confirm the entry, like choosing it from the list. That is the standard way to accept a value from the keyboard.

The data-driven test onlyAChoiceFromTheOpenListWrites opens the list, moves the highlight, then applies one of several "then" actions. It expects the stored value to stay equal to `before` for every row except the real choices made in the list. Return and Enter are rows in that group. The test sends the key to `cbo->lineEdit()` and closes the dialog, which pins down that these keys write nothing. Once Return and Enter confirm the entry, those two rows contradict the new behaviour, so I drop them from the data table and delete their branch in the body. The other branches (Escape, Cancel, close, the arrow gestures, and the in-list Return and click) stay as they are.

I am not bending the row's expectation with a special case, because that would blur the test's point, which is that only a list choice writes. Return and Enter probably need their own test elsewhere. It should assert that pressing either key in the line edit writes the highlighted or typed value and does so exactly once. It should also check that Escape still leaves the value untouched.